The end-to-end tests each clean up differently. Some kill stray program copies, some delete product settings, and some delete only the registry keys they wrote. If a test fails partway, it can leave state behind that breaks later tests. Every test that runs the program should start and end with no program running and no product registry traces left.

In the screenshot test, AParentsWalkThroughTheProgram is a plain TEST. It calls KillAllMorrowby at the start and deletes the limits key only at the end, after ASSERT_TRUE on WaitForExit. So if an earlier assertion fails, the limits key stays in HKEY_CURRENT_USER, along with the prompt, touch-shield and unlock-word settings it wrote. The other suites (FirstStart, FirstRunTest, ViewingTime, RealGamma, VideoLimit, SettingsDialogEndToEnd, TwoMonitors) each copy their own mix of KillAllMorrowby, DeleteProductSettings and RegDeleteTree calls.

I'll add one shared fixture base in support/program_test.h. Its SetUp and TearDown will probably call a new ClearProgramTraces, which kills all Morrowby processes and deletes the whole product key found through ProductKeyPath. That covers the limits and gamma subkeys too, and because TearDown runs even after a failed ASSERT, cleanup no longer depends on reaching the end of the test. Here I only alias Screenshots to the fixture, switch to TEST_F, and drop the manual kill and key deletion. Suites with their own SetUp or TearDown must call the base versions. A test should confirm that the product key is gone after a failing run.